Packing an auditfile carries its own streaming compression code: cleanup of the compressor, buffer handling and read and write error messages all live in this one place. That logic should be shared and reusable, so that compression cleanup and error reporting behave the same wherever files are compressed, without changing what users see.

Right now the packing engine wraps a z_stream in a local Deflatestroom struct. Its destructor calls deflateEnd whenever actief is set, so the compressor is ended on every exit path. The same part of the file holds messages for a source file that cannot be opened, for a shortage of temporary buffers, and for a write failure. That means the read, buffer and write side of the compression loop probably sits here too. Such streaming code is generic, and keeping it private to packing invites a second copy elsewhere that will drift.

I'll move the stream handling into a shared zlib stream module and include it here, rather than keep polishing the local struct. After that, this file keeps only what is specific to packing: the target-open, deflateInit and compression-error messages, the title, and building the header through VoorlopigeKop. The shared helper must still guarantee deflateEnd on every early return, including when initialisation fails halfway. The source-open, buffer and write messages it reports should probably keep their current wording, which still needs a check. Tests should cover a pack round-trip that produces identical output, and a source or target that cannot be opened or written to, checking that the same message appears and that nothing leaks.